Several sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped earlier than needed. Examples are the AVX-512 block listing helpers and their call sites, the listing comparison test, and the PNG encoder and its test. The tree should be reformatted so that running the formatter over it changes nothing, with no change in behaviour. This keeps later diffs focused on real edits instead of layout churn.

In this file, `list16` is the inner 16-lane step of the AVX-512 listing. Its parameter list is wrapped so that `uint8_t* links` starts the last line, although it fits on the line before. The `Links` store of the link bytes through `_mm_mask_storeu_epi8` is wrapped after its second argument, in a shape the formatter no longer picks. The `list_avx512<Plus, Links>` call in `list_blocks` also splits `ws.links.data()` onto its own line needlessly. All of this is layout only. The intrinsics, masks and argument order are all right, and I mean to leave every token as it is. The cause is probably a wider column limit in the formatter config than the one these files were last formatted with. The sibling files show the same pattern. The `crc32` call in `put_chunk` and the `list_avx512` calls in the listing test get re-packed onto as many lines as before. One over-long `resize` line in `pump` and one long `if` in `reads_back` get broken, and a short `for` over `pool.emplace_back` is joined onto one line.

I could fix these few spots by hand, but hand edits drift from the tool's choices and would keep failing a format check. So I am running the formatter over the whole tree and accepting its output. The price is that a few tests and the PNG code get touched in the same pass.

The risk is near zero, but I want to be sure nothing beyond whitespace moves. In particular, the `if constexpr (Links)` guard must still cover only the single store statement after reflow. In the PNG test, the `if (x > width / 2)` body must stay a single assignment once it is split across lines. To verify, I will rebuild the AVX-512 and AVX2 paths and rerun the existing listing and PNG tests, which should pass as before. A second formatter pass should then report no changes.